When an image file ends before its picture does, the decoders quietly return whatever rows they managed to read and report success. Nothing tells the caller that the picture is incomplete, so a truncated file looks the same as a complete image with black rows. A file cut inside its header comes back as an empty image with no reason given. Callers need each decoder (BMP, run-length BMP, PCX and PNG) to say plainly that the file was cut short. They can then show the rows that were read and tell the user the file is incomplete.

Today `DecodeImage` and the per-format decoders stop when the data runs out, keep the pixels decoded so far, and answer 0. `ImagePixelArray` carries only width, height and pixels, so a caller cannot tell a truncated file from a whole one. The viewer code in `readImage` also falls back to the generic error 27 when the image is empty. I am giving `ImagePixelArray` a `cutShort` flag that every decoder sets when its input ends early. Making the return code nonzero instead would break the existing promise that a truncated file still yields its rows. It would also make the viewer drop pictures it can partly show.

The tests in this file should pin that promise down for all four encodings from one 200 by 120 RGB picture. For each encoding I check three things. The whole file decodes with `cutShort` false. A file cut to two thirds of its length still has the full dimensions, and it is marked cut short. Its first stored row matches the whole image and its last stored row is 0. A file cut to 20 bytes decodes with answer 0, marked cut short, and with no pixels. BMP stores rows bottom up, so for the BMP variants the first row read is row 119 and the missing row is row 0. PNG and PCX are checked the other way round.

PNG is the awkward case. libpng reads image data in large pieces, so a cut inside one long IDAT chunk may give no rows at all. I am shrinking the compression buffer so partial data still yields rows, and I am counting rows so that a cut before any row leaves the image empty. A 20-byte PNG must come back as 0 and cut short, not as error 2.